The UI test that draws a plane light only checks that a TLightPlane exists and that the scene holds three objects. That would miss a light left unselected, a light with zero width, a wrong object list, or objects sharing one material. The test should pin down all of that so regressions in drawing or listing show up.

Right now the test finds the TLightPlane by name, asserts that it exists, and expects MainScene->GetObjectCount() to be 3. A plane light drawn with zero width would still pass. So would one that is not selected after the tool is put away, or a scene whose ComboBox_SelectedObject shows stale or wrong labels. Objects that reuse a single material would pass too. I want the test to describe what a user actually sees after drawing a box, a sphere and a plane light.

I keep the light's index from FindObject and check that MainScene->GetSelected() equals it. I read its "Width" parameter through FindParam and GetParam and expect it to be above zero. The object count becomes an ASSERT, because the loop that follows indexes three entries. The combo box must list "0: Box", "1: Sphere" and "2: PlaneLight" in that order. For each index, GetObjectMaterial must not return null and must differ from every earlier object's material, so pairwise distinct. I compare pointers rather than properties because the claim is that each object owns its own material. These expectations may well fail until the app code behaves this way, so that code probably needs a look as well.